Section line hatching breaks when the boundary's points lie very far apart. The boundary's extent is still a finite number, yet the computed hatch crossings come out as inf or NaN. Hatching should work for any boundary whose extent is representable, so such sections still get correct hatch lines.

In HatchLines, each 45-degree line i passes through (maxX - i·c/s45, minY). For every boundary edge, until more than eight crossings are counted, I find the parameter t along that edge, and the edge counts as crossed only if t lies in [0, 1]. The crossing point itself is then computed a different way. I take the line's intercept b = shift + (minY - maxX) and the edge's cross product C = x2·y1 - x1·y2, and evaluate (dx·b - C)/den and (dy·b - C)/den. Those products multiply coordinates together. For points near the top of the double range, C and dx·b overflow to infinity and the difference becomes inf or NaN, even though the extent maxX - minY and the t test stay finite.

t is already in hand and already checked to lie in [0, 1], so the point x1 + t·dx, y1 + t·dy stays between the edge's endpoints and cannot overflow beyond the edge's own scale. That removes the need for b altogether. The count and parity logic stay as they are. A test should hatch a boundary whose coordinates are near the largest doubles, but whose differences are still finite, and check that the crossings come out finite and correct. It should also confirm that ordinary boundaries give the same lines as before.